The 3MF print export and the rule for which grid cells become part of the printed insole have no direct tests. Today nothing pins down that an export is refused when the relief has no printable cell or when the mesh tolerance is out of range, including a NaN tolerance. Nothing checks that such a refusal leaves no file or partial file behind. The rule for which cells are printed and which are drawn is also untested. I want tests that fix this behaviour and the user-facing error text, so that later changes to the mesh code cannot quietly break it.

The export entry point is export_relief_3mf. It takes a relief grid, the pressure grid, a path, a PrintSettings and options, and returns a Result<> with a message. The print tests I have so far all take the successful path through slicers and CuraEngine. The refusals are what a user actually meets when a design is empty or a tolerance is typed wrong, and no test exercises them. I'll add one table-driven test with three cases. The first is a flat all-zero relief at the default tolerance, which should fail with "nothing to print". The second uses the rectangle workspace's real relief with a tolerance a hundredth above the maximum, and the third uses the same relief with a NaN tolerance. Both of those should fail with "between 0 and 1 mm".

NaN is the case I care about most. A range check written as "less than zero or greater than the max" lets NaN through, because every comparison with NaN is false. The check has to be written so that NaN fails it, and the test pins that. Each case sets the zones from parse_print_zones(kDefaultPrintZones) so that only the field under test is wrong. I'll run the export inside test::capture_console to keep the log quiet. After all three cases, test::files_in on the scratch directory must be empty, which proves a refusal leaves nothing half-written at the target path.

The second test covers the cell rules. A cell is identified by its top-left grid point, and its four corners are that point, the one to its right, the one below, and the one diagonally below-right. surface_cell should say a cell is printed only when all four corners have a height. mesh_cell_drawn should say a cell is drawn when any corner is a foot cell. Four corner patterns separate the two rules:
- all 10s: printed and drawn
- one corner zero: drawn but not printed
- all 9s: printed but not drawn, because 9 counts as a height but not as a foot cell
- all zeros: neither

mark_insole_cells over the same grid should mark exactly four cells when the cell is printed and none otherwise.

The two predicates take their coordinates in different orders. surface_cell takes column then row, while mesh_cell_drawn takes row then column. The test has to pass (40, 100) to one and (100, 40) to the other, so it also guards against someone swapping them. I'll place the corners away from the grid edges, at row 100 and column 40, so that no bounds handling affects the result.